When the report file name holds a NUL character, the engine words its file error differently from the other outputs ("cannot open the report: …" instead of "report: …"). The report should be rejected with the same message form as the hydrograph file, and without creating anything on disk.

Right now the report branch has its own NUL check. It throws "cannot open the report: its name holds a NUL character". The interface hydrograph file already yields "interface hydrograph file: its name holds a NUL character", so the report is the odd one out. I want one rule for every output name. The likely route is to drop the report-specific check and let a shared name validation label the file "report:" the same way. I still need to confirm that such a shared check covers the report path before `sameFile` and `ctx_.report.open` run. Otherwise a truncated name could reach the open call.

The test pins down three things. The call must return MEROF95_FILE_ERROR. The message must be exactly "report: its name holds a NUL character". And "run.tvo" must not exist afterwards. The earlier cases in this test leave "run.tvo" behind, so I remove it first. That way the existence assertion actually catches a name that was cut at the NUL and opened.